The log dispatcher throws away every written record at the start of each batch and builds fresh ones for new lines. Under a steady stream this adds allocation churn for every line. Record storage should be reused across batches, while order, flush and synchronous-log behaviour stay exactly as they are.

Today `queue_` is swapped with the worker's `batch`, which keeps the vector's capacity. But `run()` calls `batch.clear()` at the top of every loop, so each `Item` and the record inside it is destroyed, and every new `push_back` builds a new one. I want to keep the written items in the vector and track how many are live with a separate `queueCount_`. A small `pushLocked` would then move a new item into the slot at `queueCount_` when one exists, or append otherwise. Whether that assignment actually keeps the record's buffers is something I still need to check against `LogRecord`.

Once `size()` and `empty()` no longer mean "queued", every check must read the count instead. That covers the wake condition in `log()` against `kGatherCount`, both wait predicates and the stop check in `run()`, and the destructor's drain. The drain must deliver only the first `restCount` items, so stale records are never written twice. After its swap, the worker must take the count and reset it under the lock, then loop only up to that count.

The test should run several rounds so later records land in reused slots, with a synchronous record in the middle of a round and a flush between rounds. It should then check the total line count, the errors-only count and per-thread order.